File-backed providers such as text and FoxPro/DBF find a table's file with no regard to case. When a folder holds files whose names differ only in case, like "Data.dbf" and "data.dbf", a query can land on whichever file the folder happens to list first. Two such tables also collide as one SQLite virtual table name. A name written exactly as a file's name should always get that file. A case-insensitive match should count only when exactly one file fits. If several fit, the statement should fail rather than guess. Each distinct file should get its own table.

Today the text provider's findFile tries the name and its "#"-to-"." form as paths. Then it walks the directory listing and returns the first entry that matches without regard to case. The FoxPro provider's resolve takes the first listed .dbf that matches case-insensitively and returns its base name. Its create then searches the listing again by base name, so the last match wins. ModuleConnection::ensure keys m_made on the lowercased canonical name. So two files differing only in case share one virtual table, and the result depends on listing order.

I'll put the matching rule in one helper in the vtab namespace and use it from both providers. An exact entry equal to any candidate name wins. Otherwise the single case-insensitive match is used. If two or more different entries match that way, the result is empty. For FoxPro, the canonical name becomes the file name itself, so create no longer needs its own search. When resolve finds no file but a case-insensitive one exists, it raises Jet's "cannot find the input table" error instead of returning nothing. ensure must now hand back the table name it made. If a new canonical name collides, ignoring case, with one already made, it gets a "~2", "~3" suffix. Catalog::create therefore takes both the table name and the canonical name. m_made becomes a hash from canonical name to table name, and rollbackTrans must read the hash's value. vtab::QuoteName goes away in favour of QuoteNativeName; its remaining callers still need a look.

Tests should cover the following. An exact name picks its own file among case variants. A lone case variant still resolves. Two variants with no exact match fail. Querying both "Data" and "data" in one session touches two distinct files.